Each field value is a variant with a full std::string text alternative, which makes every value large. A row holds several of them, and rows are most of a call's memory. Text values should take far less space: a field value should fit in 24 bytes. Reading, comparing, converting and writing text must behave exactly as before.

Today FieldValue is a variant of monostate, int32, TDateTime, std::string and UnreadText, and UnreadText also wraps a std::string. The std::string makes the variant as big as a string plus the tag, so a Row of seven values costs far more than the data needs. I am switching the text alternative, and UnreadText's member, to a compact ShortText type. I am also adding a static_assert that sizeof(FieldValue) is at most 24, so any growth shows up at compile time. Shrinking strings in place or interning them elsewhere would also reduce size, but the variant's layout drives it, so the text type itself has to change.

In this file, ValueAsInteger and ValueAsString must read text through s->str(), and for unread values through u->text.str(). They keep the same std::stol parsing and the same error message built from the text. Other code has to follow: TextOf and PutValue use ShortText, and PieceEnd, AppendText and CompareText take string_view. Tests should check integer parsing from text, including the invalid-value message. They should also check that unread text round-trips unchanged, that text compares the same way, and that long text over kPiece still writes correctly.